The German interface shows counts with the wrong noun form. Today one lock reads "1 Schlösser", and the access summary says "von 1 Schlössern". German-speaking users see this on fleet health, the access overview and the audit viewer. A count should appear with the singular or plural noun as German grammar requires, for example "1 Schloss" and "2 Schlösser", and the test should hold each form in place.

The German texts in the source are the text users see. The current `german` test even checks that translating "%n Schlösser" with a count of 1 returns "1 Schlösser", so the broken grammar is written into the test as expected. Some places do not pass the count through Qt's plural machinery at all. The access overview builds "Eingetragen in %1 von %2 Schlössern" with two `arg` calls, so no translation can tell one lock from many. I move the total-systems count into `%n` by passing `int(systems.size())` to `tr`. `%1` stays for the number of systems with access. I don't use a hand-written if/else on the count, because that would hard-code German rules into the code and leave other languages stuck with them.

The German translation file then needs singular and plural entries for these sources, probably the ones in FleetHealth, AccessOverviewWindow and AuditViewer. The other `%n` call sites in the project still need a look to check they pass a real count. In the test I replace the single check with a table of context, source, count and expected text. It should cover singular and plural for "%n Schlösser" and singular for "%n Zertifikat". It should also cover "%n Anmeldung abgelehnt" at 3, and the mixed `%1`/`%n` strings. There `%1` must survive untouched after translation. Zero is a useful edge case: "0 Einträgen" must take the plural.